The SDL window renders every frame twice: once into the page's own pixel buffer and once more into the window when its changes are shown. For a page that is shown only by drawing its changes, the first render is wasted work on every frame, and that costs frame time. Each frame should be rendered only once, unless the page must be copied whole.

Today the SdlWindow constructor initializes SDL, checks for an invisible driver, sets up stats and opens the window. Its pages then draw eagerly into their own buffers. But the front page reaches the window by drawing its changes onto the window surface, so the page's own pixels matter only in ShowWholePage, which blits the page surface whole. MemoryDisplay offers DeferDrawing, so I call it in the constructor before OpenWindow. I would rather do that than tear out the page buffers, because ShowWholePage still needs real pixels.

The edge case is that whole-page path. Before blitting page_surfaces_[k], ShowWholePage has to call page(k).Pixels() so the deferred drawing gets done. I make that call even when the surface is null, which is harmless. I still need to check whether any other reader of page pixels in this class needs the same call. A benchmark should pin down the cost of a shown hold frame and count the rects and pixels sent, and a test should confirm that a whole-page copy shows the finished drawing.